The Qt main loop owns the whole POSIX side of Ctrl-C and SIGTERM handling: it creates the wake pipe, installs and restores the sigaction handlers, writes from the handler and drains the pipe itself. That low-level plumbing sits in a file that should only run the GUI loop. I want signal delivery to live in its own platform piece that the loop simply opens, watches, drains and closes, so it can be tested apart from Qt. Shutdown on a signal must behave as before: log the signal number, set the quit flag and end the loop.

Today the main loop keeps two file-scope descriptors, wakeRead and wakeWrite, plus an atomic lastSignal. The handler onSignal saves errno, records the signal, writes one byte to wakeWrite and restores errno. setSignalHandler installs it for SIGINT and SIGTERM with SA_RESTART. init makes a non-blocking, close-on-exec pipe with pipe2 and puts a QSocketNotifier on the read end. When the notifier fires, onSignalReadable reads until the pipe is empty, logs lastSignal, sets quitFlag and calls endLoop. close sets the handlers back to SIG_DFL, drops the notifier and the application, and closes both descriptors.

Nothing in this is Qt-specific except the notifier. Because it sits in the loop's anonymous namespace, no test can use it without a QApplication, and the file pulls in csignal, fcntl.h, unistd.h and cerrno only for this. The front end is also moving away from the old GuiLink table of function pointers to a front-end object, so the header becomes core/front_end.h. While the loop is being reshaped, I want it left as pure Qt wiring.

So I am moving the pipe and the handler into a small SignalPipe module under platform. The loop needs four things from it. open() creates the pipe and installs the handlers, and init fails as before if it fails. readEnd() gives the notifier its descriptor. drain() empties the pipe and returns the last signal number for the log line. close() restores the handlers and closes the descriptors. I am not putting the notifier inside the module, because that would bring Qt back into platform code. I am also not replacing the pipe with signalfd or a Qt-specific mechanism: the self-pipe with a one-byte write is the part that is safe to call from a handler, and the loop already watches a descriptor. The comment about signals arriving as one byte on a pipe still holds.

Ordering needs care. open() probably installs the handlers right away, so they are live before the QApplication exists, where before they came last in init. A signal that arrives in that gap still leaves a byte in the pipe, and the notifier should report it once it exists, so the quit is deferred rather than lost. On shutdown, the notifier must go before the pipe closes, so Qt never watches a closed descriptor. SignalPipe::close has to restore the default handlers before closing the write end, so a late signal cannot write into a closed or reused descriptor. I still need to check that it does both in that order. drain must tolerate being called when the pipe is empty, and open/close should leave the module reusable.

Other code has to follow: main now installs a front-end object instead of the GuiLink table, and the includes change accordingly. Tests for the new module should pin down several things. Raising SIGTERM or SIGINT after open makes readEnd readable. drain returns that signal's number and leaves the pipe empty. Several signals collapse into one drain that reports the last one. After close, the disposition is back to default and the descriptors are gone.